The command-line tools are meant to refuse a connection string given with --connect when it carries a password, and to point the user to --connect-file. Today that check misses many strings a driver would still read a password from: a key written in another case or with blanks around it, a key given twice where only the later copy has a value, or a key sitting after an unclosed brace. The refusal should hold whenever a driver could find a non-empty password, and empty values should still pass.

Right now takeConnection asks db::connectionAttribute for "PWD" and for "Password" and refuses only if one of them comes back non-empty. That helper hands back one value per name. So a string like "PWD=;PWD=secret" probably slips through, because the empty copy is the one consulted while a driver takes the last. I still need to check how it treats case and surrounding blanks. It also reads braces strictly. A driver that knows no braces, or that reads an unclosed brace differently, can find "PWD=secret" inside what our parser calls a braced value.

I'll put the test in its own function, holdsPassword, declared in the tools' connection header so a test can call it directly. It makes two passes. The first walks every pair from db::connectionAttributes and treats a key as a password key if it equals PWD or PASSWORD ignoring case. Such a key counts when its value is non-blank after trimming. The second pass deliberately ignores braces. A case-insensitive regular expression finds PWD or PASSWORD at the start of the string or after any ";", allowing blanks around the "=", and captures up to the next ";". A trimmed capture counts unless it is empty or exactly "{}". Taking the union errs toward refusing. That is the right direction here, because a false refusal only costs the user a switch to --connect-file.

The tests should pin down the boundaries. "PWD=", "PWD={}" and "PWD=  ;UID=me" must pass. A repeated key, "pwd = secret", mixed-case PassWord, a braced value with ";" and "}}" in it, a leading ";;", and a key after an unclosed brace must all be refused. The error text and the --connect-file path stay as they are.